The accessibility tests, like the other window tests, each remember the working directory, make a temporary folder and switch back by hand in cleanup. If one of them forgets, later tests run in a deleted folder. That restore belongs in one shared place. Separately, the item count tooltip test compares the list's tooltip with the output of the same helper that builds it, so it cannot catch a wrong format. It should check the exact text the user sees for empty, single and several files, and show that large counts are written without thousands separators.

Today `TestAccessibility` keeps a `QTemporaryDir` and an `m_oldCwd` string. `init` saves the current path and `cleanup` calls `QDir::setCurrent(m_oldCwd)` before it resets the folder. The same lines appear in the shaping, navigation and form tests. A shared work-folder helper in the test support code can own both the temporary directory and the return to the old working directory. I'll switch this fixture to that helper, whatever name it ends up with, drop the manual save and restore, and keep `isValid()` and `path()` as the calls it relies on. `init` still sets the current directory itself after making the files. The order on teardown is the part to get right: the old directory must be restored before the temporary one is deleted. The helper should handle that, and I need to confirm it does.

The count test is circular. `countDescriptionFollowsList` compares `List1->toolTip()` with `countToolTip(files.size())`, so a change in spacing or wording would pass unnoticed. I'll add a `tip` column with the literal text for each row: " Files :  0 ", " Files :  1 " and " Files :  3 ". That matches the " Files :  1 " the form test already expects after a word filter. The spoken description check stays as it is.

I'd still like `countToolTip` pinned directly for numbers the rows don't reach. 12 should give " Files :  12 " and 1000000 should give " Files :  1000000 ". The second catches a locale-aware formatter that would add group separators. These are pure calls, so they can sit inside the data-driven test. Running them once per row is cheap.

The include of `listing/refresh.h` looks unneeded here. `countToolTip` is probably reachable through `app/form1.h` or the support header, and I need to confirm that before dropping the include so the file still builds. The other fixtures that do the same save and restore should move to the helper too, so that no copy of the manual cleanup remains.